The main window's "TOLVE Settings..." submenu does nothing today. Its two items, File Locations and Default Accident Cost, are not wired to any command. Choosing either one should open the matching dialog. File Locations should open the file locations setup on the current project's settings and the program defaults. Default Accident Cost should open the accident cost setup. Opening and closing these dialogs should not mark the project as changed, and should raise no unexpected messages.

ViewCommands already handles the View and Options commands and File items 5 and 6. It does this by hooking itself to the window's menu items in its constructor. The settings submenu items, mnuDefault(1) and mnuDefault(2), fit there too. I'll add a mnuDefault_Click(int index) handler. Like the others, it runs inside Handle under the "RoundaboutMainForm:mnuDefault_Click" name so errors are reported the same way. Both items get hooked as always enabled. Index 2 can reuse form_.ShowAccidentSetup(0). Index 1 needs a new ShowFileLocations.

For File Locations I'll follow the same pattern as the path and preferences dialogs: one dialog for the whole run, created lazily and owned as a member. The form takes an AppDialogPrompt that wraps form_.Prompt(), so that prompt also has to live in a member and outlive the form. I'll declare it before the form so it is destroyed after the form. I'll set the object name "GeneralUserSetupForm" so a scripted prompt can identify it. On each open I'll hand the dialog the current OpSettings and DefSettings rather than caching them, since the project may have been reloaded in between. Then I'll Exec it through the prompt and call RethrowPendingError, so a failure inside the dialog surfaces in Handle.

The test should load a project and check that both items are enabled. It should trigger each one and assert that the prompt saw "GeneralUserSetupForm" then "AccUserSetupForm". It should also check there were no messages and that ProjectChanged stays false. The class comment should also mention the settings submenu.